The fanout benchmark compares ringhub with a minimal relay, but the comparison is unfair. For every call frame that arrives on the line, ringhub must acknowledge it on the line with the box protocol's 30-byte frame. The relay sends nothing back, so it skips one write per call, and its numbers look better for reasons that have nothing to do with the fanout itself. I want a way to run the benchmark with the relay doing the same per-call acknowledgement. The printed run description should then say which mode was measured. The default stays as it is today.

The benchmark's Server class starts the baseline with StartRelay. That method opens the pseudo-terminal line and spawns RELAY_BINARY with two arguments, the slave device and the port. It then waits for the port to listen. The relay reads STX..ETX frames and broadcasts each to every client with one send(). It never writes anything back to the line. Ringhub has to acknowledge each call, so every call costs it an extra write() to the serial side. That cost shows up in both CPU time and latency. Part of any gap between the two is therefore protocol work that ringhub cannot skip. The point of the baseline is "the least a program can do for the same result", and the same result includes the acknowledgement.

The relay itself gains an optional third argument, "ack". With it, after broadcasting a frame whose letter at offset 2 is 'I', the relay writes a fixed 30-byte frame to the serial fd and retries on EINTR. The frame is STX, blanks, 'I' at offset 2, blanks, and ETX at offset 29. On the benchmark side, I give StartRelay a bool. When it is true, "ack" goes onto the argument vector before Spawn. Spawn already takes the argument list, so building a vector and conditionally appending is the simplest fit. I considered making the acknowledgement always on. I keep the old behaviour as the default instead, so earlier results stay comparable and the truly minimal baseline can still be measured. The option is off by default.

The option is a plain presence flag, read with the existing Flag helper, like --clients-here. It becomes relayAcks in main and is passed to relay.StartRelay. Ringhub's start is untouched. The usage text appears in two places, the header comment and the --help printf. Both need the new flag so they don't drift apart. The header comment also gets a sentence explaining what the flag does and why: one write per call that a plain relay leaves out.

The run's preamble already prints where the clients live and where ringhub's standard output goes. I extend that same line with a third clause. It reads either "acknowledges each call on the line as ringhub must" or "sends no acknowledgement". Without it, a saved result would not record which baseline it was measured against, and the two modes produce different relay numbers.

There are edge cases on the relay side that I need to keep in mind. It only acknowledges when the frame has at least the letter byte (etx - stx >= 2) and that letter is 'I'. Short frames or frames with other letters get no acknowledgement, which probably matches what ringhub does for call frames. The serial fd is opened O_NONBLOCK, so a write could in principle return EAGAIN. The retry loop only covers EINTR, and a partial or refused write is simply dropped. For a benchmark on a pseudo-terminal with small frames, that is acceptable. The relay's argument check rejects a fourth argument that is not exactly "ack", so a typo fails loudly with the usage message rather than silently running unacknowledged.

To check it, I would run the benchmark with and without --relay-acks. I would confirm that the relay's start succeeds in both modes and that the preamble names the right mode. With the flag, the relay's CPU per call should rise toward ringhub's. If anything reads the line's master side, it should see one 30-byte frame per 'I' call. Without the flag, behaviour and output should be as before, apart from the added preamble clause.